Asking a worker to stop currently seems to wait until the job it is running has finished. When a run has several workers and they are told to stop one after another, each request can hold up the next, so the later workers keep running well after a stop was asked for. A stop request should return right away, even while the worker is in the middle of a job, so that every worker in a run can be told at once. The running job should then end at its next check for a stop, not run on to completion.

The stop path on KestFFWorker is probably coupled to the job loop. RequestStop most likely takes a lock that the worker also holds while it runs a job, or it waits on the job in some other way. As a result it cannot return while a job is under way. That behaviour needs a closer look in the worker source, but the symptom is clear: stopping a batch of workers happens in series rather than all at once.

The fix I want is for RequestStop to do nothing more than set the stop flag, without locking anything the running job holds, and to return at once. The job already checks the flag at set points, so it will stop at its next check. StopWorker can keep doing the waiting, since it tears the worker down and has to join it anyway. I prefer this to having callers fire off stop requests on separate threads. That would hide the blocking rather than remove it, and it would leave the order of shutdown to chance.

A test has to catch the worker mid-job with certainty, not by timing. I'll give the worker a MessageTarget whose Post blocks on a condition variable until the test opens it, and which signals when the worker has entered that first post. The test writes one sample fast file, adds the job, waits for the hold, and then calls RequestStop on a std::async thread. If the request is not ready within 30 seconds, the test counts that as a wait on the job. After that it opens the target, joins the request, and calls StopWorker. The target must be opened before anything waits on the worker, or a failing build would hang rather than fail, so the check on `returned` comes after the cleanup.

The test should also pin down where the job stops. The drained messages must be exactly the status "Working.. ", the "row 0 col 1 ff95ff Decompressing" update and "progress 5", with nothing past the load. That shows the worker saw the flag at its next check and did not carry on. The test needs `<future>` for std::async.